A mode change sent to WSJT-X carries back the Fast flag and T/R period taken from its latest Status. That drags the old mode's T/R period into the new mode, for example FST4 at 300 s into Q65. Switching mode should leave each mode on its own T/R period, as a change made in WSJT-X's own window does, and should ask for the plain, non-fast mode.

At present configure takes the whole latest Status and writes its fastMode and trPeriod into the Configure datagram, because these fields were thought to have no "no change" value. trPeriod does accept noChange, though: the Status keeps noChange there for FT8 and FT4. Echoing it back forces the period of the mode being left onto the mode being entered. I will always write noChange for the T/R period and pass the Fast flag in as a plain bool, since Fast really has no "no change". setMode then sends false, which names the plain mode. On WSJT-X 2.6.1, MSK144 still shows Fast on whatever is sent, and JT9 showed no Fast even when true was sent.

The declaration and its comment in the header need to match, and the Status comment that says these fields are sent back needs updating. setMode no longer needs m_link.latest(). A test should pin down that changing from FST4 at 300 s to Q65 is confirmed after a single Configure.